A few lines in the tooltip source no longer match the project's formatting style. One trailing comment in the Tooltip struct is out of line with its neighbours, and one statement in Refresh runs past the column limit. Both should be brought into line so the formatter check passes cleanly and the code stays consistent.

The behaviour here is fine. Refresh reads the cursor position and restarts kShowTimer with tip.initialDelay when the tool under the pointer is still tip.current and the tip is not suppressed. The trouble is only layout. The if-statement carrying that SetTimer call sits on a single line past the column limit. The comment on `current` also does not line up with the trailing comments on lastPoint and suppressed. Other files are getting the same treatment: long calls are rewrapped, comments are aligned, and includes are reordered. That is probably the formatter run across the tree.

I will align the `current` comment with the column used by lastPoint. I will break the Refresh if so that its body sits on the next line, indented, without adding braces, which is the form the formatter produces. The condition and the call stay exactly as they are, so no new test is needed. The existing tooltip tests should keep passing, and the format check should come up clean.